Two problems remain in the dialogs. First, Alt with a letter or digit is meant as a mnemonic, but when no control answers it and the focus is in a text box or the board list's editable combo, the character is typed into the field. Alt+B, Alt+Shift+B or Alt+7 should do nothing there, and the same keys without Alt should still type. Second, screen readers do not present the controls inside a group box as a group under its title. They should, and every control must stay at its dialog-unit position in the window.

Today HandleKey first lets an open combo list keep its keys, and then translates the key for the control under the receiver. Nothing stops an Alt+character that no mnemonic claimed, so it probably reaches the toolkit's line edit, which types it. I'll add a small predicate. It is true when Alt is held, Ctrl is not, and the event's text starts with a printable character. HandleKey should swallow such a key at the point after the open-popup check, so the popup still keeps its keys. Excluding Ctrl matters because Ctrl+Alt is how AltGr arrives on some keyboards, and those characters must still type. Shift is allowed, so Alt+Shift+B is swallowed too. Mnemonic dispatch probably happens before this point. I still need to confirm that swallowing here cannot pre-empt a mnemonic that a control would have answered.

For grouping, CreateGroupBox currently sets WA_TransparentForMouseEvents, and every control is a direct child of the dialog widget, so the box only draws a frame. Assistive technology reads structure from the widget tree, so the real fix is to make each control inside a frame a child of that group box. I can't keep the mouse-transparent attribute once the box has children, because Qt withholds mouse events from the widget and its children. The controls have to take their own clicks, so the attribute goes. The alternative of only setting accessible relations while keeping the flat tree would leave the tree flat, and that is what readers actually walk.

Building needs two passes. First, every group box is created under the dialog widget and placed, so a parent exists before any child. Then the controls are created in template order, each under the smallest enclosing box, using a new helper in the shared header that returns an index per control or -1. The WS_GROUP counter and the radio QButtonGroups still follow template order. A QButtonGroup doesn't care that its buttons now have different parents. Group boxes themselves always sit under the dialog, even when one lies inside another. That keeps placement simple. Group boxes are still lowered afterwards so that overlapping controls outside them stay on top. I'll move this into a BuildControls helper. BuildWindow then fills m_d->controls from its result in the same template order as before, so lookups by id keep working.

PlaceControl has to subtract the parent's position when the parent is not the window. The dialog-unit rectangle stays absolute in the window either way. This works because the parent group box was placed relative to the dialog, which is the window. The combo box's list-height adjustment and the width stay as they are, since only x and y shift.

NameControlsFromLabels becomes DescribeControls, which also links text boxes to their labels. Its declaration changes in the shared header together with the new enclosing-box helper. Creation order also changes, because group boxes are now created first. They have NoFocus, but I should check that Tab order doesn't depend on creation order.

Tests should pin down both halves. The geometry test must compare each control's rectangle mapped to the window, not geometry(), because nested controls now report coordinates relative to their box. The combo's x check needs the same mapping. For keys, a parameterised test should put "300" in the base and interrupt boxes and the board list combo, press Alt+B, Alt+Shift+B, Alt+7 and Alt+C, and expect the text unchanged. It should then press the same keys without Alt and expect the text to change.